Several statements in the pre-render effects stage are too long for the line width the rest of the codebase follows: the condition in `effects_stage_enabled`, the `motion_blur` call, and the opening and closing cases of the morphology switch. These lines are hard to read and do not match neighbouring code, which is probably being rewrapped to the same width. Rewrap them so the file is consistent and easy to scan. Nothing about what the stage computes, or which settings turn it on, may change.

Today `effects_stage_enabled` is one long chain of `||` tests over every effect setting, and its first line runs well past the width that the later lines keep to. In `apply_effects_stage` the `motion_blur` call, with its clamped radius and angle, sits on one long line. So do the `Opening` and `Closing` cases of the morphology switch, each of which nests one `morphology_pass` inside another and ends with `break` on the same line. None of this is wrong in behaviour. It is a layout problem, and it probably comes up because the project's formatting width is being tightened, since other files are rewrapped the same way.

I will only move line breaks. In the enable check I break at the `||` operators and keep the same terms in the same order, with the continuation lines aligned under the first term after `return` as they are now. I wrap the motion blur call after the radius argument. For the two morphology cases, the assignment and the `break` each get their own line under the `case` label. I could pull opening and closing out into small helpers to shorten those lines. That would change the code's shape for no functional gain, and it would make those two cases look different from the single-line dilation, erosion and none cases beside them, so I will not do it.

The risk in a pure rewrap is an accidental edit. I have to check that no term drops out of the `||` chain, that the grouped edge-detect condition keeps its parentheses, that every `break` stays, and that `Opening` still erodes before it dilates while `Closing` dilates before it erodes. No new test is needed. The existing tests must pass unchanged, and the thread-count test helps here because its full-strength settings turn on every effect and use `Closing`.